Opening or saving a keyword list whose path names a folder currently fails with "Access to <path> was denied." That wording is misleading. Nothing is wrong with the user's permissions; the path simply names something that cannot hold a list. The message should instead say that the path is invalid, in the form "<path> contains an invalid path.". This is the same wording the search run gives when its result page cannot be written. Both the open and the save failure should say this. A failed save must still leave the folder and the document untouched.

Today the open-failure table in the document file tests has a case that creates a directory called "folder.txt" and opens it. That case expects "Access to %1 was denied.". FailedSavesReportTheCauseAndChangeNothing expects the same wording when saving onto a folder. So the error path for "the target is a directory" currently ends up in the access-denied message. Probably the underlying open call reports a permission-style error for a directory, and the classifier takes it at face value. I need to check where that classification lives before touching it.

A folder where a file is expected is a malformed path, not a refused permission. The run's start-failure handling already says "%s contains an invalid path." when the cache directory points at a file and the result page cannot be created. The document messages should match that, so a user sees one consistent explanation for the same kind of mistake. I would rather make the directory case its own cause than reword the access-denied text. A real permission problem must still say access was denied, so the fix is to tell the two apart, not to merge them.

The edge cases stay as they are. The named-pipe case keeps its own handling, so opening a FIFO still must not block waiting for a writer. On save, the directory must still exist afterwards, and Describe(m_doc) must equal the state from before the attempt. Only the reason text changes. Any other open-failure rows that truly involve denied access keep their current expectation, and I should confirm none of them rely on a directory.

In the same file I am also taking out the DocRoundTripTest parameterised suite. That is RoundTripCase and its cases: empty file, kept empty lines, LF-only, lone CR, duplicates, spaces, BOM as part of the first keyword, and invalid CP932 bytes. This file is meant to be about open/save outcomes and failure reporting. Those cases describe the keyword file format, and they need to keep living wherever the format is tested. I have to make sure that coverage still exists so nothing about CRLF normalisation or byte preservation goes untested.

The tests should pin the exact string "<path> contains an invalid path." in two places. One is the opening-a-folder row of the open-failure table, using %1 for the path. The other is the save onto a folder, where the expected text is ontoFolder followed by the sentence. Next to that, the save test should keep asserting that the result is false, the folder survives, and the document is unchanged.